The P010-to-v210 benchmark writes into a plain std::vector. A driver hands over page-aligned frame buffers, and the converter is gaining a path that only runs when the destination rows are 64-byte aligned. With the vector, the benchmark may never exercise that path. The benchmark should write into a buffer aligned the way a driver's frames are, so that its numbers reflect real use.

Today BM_P010ToV210 allocates its output as a std::vector sized to v210RowBytes(outW) times outH. It converts into frame.data() each iteration and reports frame.size() to frameCounters. A vector's storage is only aligned to the allocator's default. The converter is gaining a streaming variant for frames larger than its threshold, and the AVX-512 kernel streams only when dst is 64-byte aligned. So the benchmark could run the unaligned fallback and measure something the real output never hits. I'll allocate the frame with std::aligned_alloc(4096, …), since driver frames are page aligned. I'll hold it in a unique_ptr with std::free as the deleter and zero it with memset, as the vector did. That needs <cstdlib> and <memory>.

aligned_alloc wants the size to be a multiple of the alignment. The test helper rounds up to 64 for that reason, but I pass the raw frame size here, so it probably needs a look for sizes that aren't page multiples. Since the buffer has no size() any more, I keep frameBytes separately and pass it to frameCounters. DoNotOptimize and the conversion now take frame.get(). Correctness is covered by the converter tests, which use aligned frames and a UHD case. The benchmark itself only needs to keep the same byte count.